A self-issued certificate in the store that carries no key identifiers is always treated as a root, even when it is really a link between an old and a new key of one CA that its own key did not sign. Such a link should not be taken as a trust anchor. The store needs to tell the two apart.

Today `selfSigned` accepts any self-issued certificate for which `keyIdentifiersMatch` on itself is nonzero. When the identifiers settle the question (a result of zero or more), that is fine. A negative result, probably meaning the identifiers are absent, also counts as nonzero, so every identifier-less self-issued certificate becomes a root. Without identifiers, only the certificate's own signature can show whether its own key signed it. So in that case, when the context has a `verify` callback, I check the signature against the certificate's own key with `verifyWithKey`. Only `QELPKIError_InvalidSignature` demotes it to a link. Any other outcome, such as a signature that cannot be checked here, leaves it a root, and the path check is meant to refuse it later as an anchor. With no callback, it stays a root as before.

The cost is one extra callback call while the store's roots are found. In `StoreSearchAndCallbackOrder` the full chain now makes 4 calls, not 3. With the intermediate removed, the walk still stops with `QELPKIError_IssuerMissing` before any signature on the path is checked, but it now makes 1 call, not 0. The test's counts and comments need to say exactly that.